Formatting a copied piece of code runs on the main window's thread today, so the window freezes until a large copy has been indented. Formatting should run in the background while the window stays responsive. The clipboard must still never be overwritten with formatted text if the user copies something else while that formatting is still going on.

Right now Change_Clipboard reads the sequence number and skips if settled_ matches. Otherwise it calls Pass. When AutoIndent is on, Pass calls window_.Nesting synchronously, compares the sequence number again, then replaces the clipboard text and reports the write's sequence number through an out parameter. The whole formatter runs inside the window's message handling. I want to split this in two. Pass starts the run through a StartNesting call on the window and returns a third outcome, so the bool with its ownWrite parameter becomes an enum of Seen, Retry and Formatting. A formatting_ member holds the sequence number the copy was read under. While it is set, Change_Clipboard returns early, because the interface promises StartNesting is never called during a run.

When the window passes the result to Nesting_Done, the replacement is conditional on that sequence. If it succeeds, settled_ takes our own write's number. If another copy came meanwhile, a fresh pass runs at once, because ticks were suppressed during the run. If it fails, nothing is recorded and the next tick retries. One edge case is a Nesting_Done with no run pending, which should be ignored. Tests should pin down three things: a copy made mid-run is taken and the result dropped, a failed write leaves the copy for retry, and ticks during a run do nothing.